Automatic wrap can be switched on, but typing past the right margin still produces one long line. Words should flow onto following lines within the margin as they are typed. The cursor should stay just after the last character typed, and no stray blank lines should be left behind.

swautowrap sets the switch and the test drives typing through bldtxt. Nothing yet refills the paragraph when a line goes past rmargin. The reformat code already fills a paragraph, and it stops at an empty line. So I plan to insert a temporary K_EMPTY line with allocln to mark where the paragraph ends. Then I put lnptr back on the typed line with curcol 1, call reformat, and remove the marker with removeline. The last filled line is the one just above the marker, sentinel->up, and I put the cursor there. If allocln fails I return and leave the text as it is. When I set curcol, an empty last line needs care: I take its length as 0 and clamp the column to at least 1. If the cursor has moved a screen depth or more below disln, I scroll disln to it, and I set redisplay to RP_ALL.

The other changes needed are including reformat.hpp and having the test fixture call resetreformat. The test should type a sentence with the margin at 10, once with wrap on and once with it off. It should check that every line fits, no line is empty, the words join back to the original, lncount matches, and the cursor column is one past the last line's length. With wrap off the text should stay a single line. I should check the cursor placement against that expected column, since I set curcol to the length itself. checkstore must stay clean after every keystroke.